While a firmware flash is running, the master heartbeat thread busy-spins. In flash mode it skips its pause and loops through the whole update, burning a core and competing with the flash for time. It should wait one heartbeat period on every pass, flash or not, and send nothing on the bus until the flash ends. A test should hold this in place.

The heartbeat thread's loop checks the bus's flash mode, and in that state it is supposed to stay silent: no beats, no presence checks that could declare nodes lost. The fault is that the flash-mode branch probably `continue`s or returns to the top of the loop before reaching the `heartbeatPause` call. So the pause happens only on normal passes, and during a flash the thread spins with no wait. I want the pause at one point that every pass goes through, with the flash check after it (or with the flash branch falling through to the shared pause). Putting a sleep inside the flash branch alone would leave two places to keep in step.

The test gives `heartbeatPause` a replacement that counts calls, checks that the period is 200ms, and returns `engine.stop.requested()` so the loop can stop. It sets `flash_mode` on a `MemoryInterface` that is never opened and runs `masterHeartbeatThread` under `std::async`. It waits until at least three pauses have happened, then requests a stop and joins the thread. Finally it expects `bus.sent()` to be empty. If the pause were skipped, the count would never rise and `eventually` would fail rather than hang, and `thread.get()` rethrows anything the thread throws.